When the command line is given an output file whose extension the program cannot write, it reports nothing, writes nothing and still exits with success. The batch frame job does report it, but only after it has already changed the document's file names. Also, the file that "Сохранить..." says it will write can be one the program has no writer for. The front end then has to find this out separately before it can ask for a name. The wanted outcome is one consistent rule. A save to an unwritable extension fails with a clear error before anything changes, and the save target is empty whenever it cannot actually be written.

Today `Session::Save` takes `SaveTarget()`, which is the open file name or else the save file name. It derives the format from the extension and quietly returns false if there is no writer. `Run` and `FrameFileTo` both reach into `document()` and clear `open_file_name`. They set `save_file_name` to the output and call `Save`. `Run` ignores the result, so an unsupported output extension silently succeeds. `FrameFileTo` throws, but only after the document already points at the bad name. The writer check is spread across `Open`, which uses `HasWriter(FormatOfExtension(name))`, and `Save`, and `SaveTarget` itself knows nothing about writers.

I'll make `SaveTarget` the single answer to "what does Сохранить write". It returns empty when the chosen name has no writer, which matches what the front end already does for an empty target: it asks for a name. `Save` then drops its own `HasWriter` test and writes the target by its extension. For the command line and batch I'll add `Session::SaveTo(file, options)`. It throws `Error` when there is no picture, or when the file's extension has no writer, using the message batch already uses. Both checks come before anything is touched. Only after `WriteFile` does it clear `open_file_name`, set `save_file_name` and mark the document saved. Both callers then become one line. I prefer this to making `Save` throw, because the GUI relies on `Save` returning false.

For `save_enabled_` I'll carry the format on `OpenedPicture`, filled from `OpenedPictureFile::format`. Both are documented as by extension, so it should agree with what `Open` computes now. I still need to check that `OpenPictureFile` actually sets it, and that every other path building an `OpenedPicture` does too, since the default is `kUnknown`. Tests should cover three things. `SaveTo` to an unknown extension throws, writes no file, and leaves `open_file_name` and `save_file_name` as they were. `SaveTarget` is empty for an opened file of a read-only format. `Run` with such an output now fails instead of returning 0.